When a logged-in member has their membership paused, their roles changed, or their account disabled or deleted, by another till or by the owner at the server, their open session carries on as if nothing happened. The till keeps running commands with the permissions the member had when they logged in. The change should take effect at the member's very next command. The session should end with the usual session-expired message, and the till should show as logged out. Saving a member with exactly the roles they already have must not log them out.

Today the session is loaded once at login, in load_session, with the member's permissions, settings and owner flag. After that, every command only sets the connection's session variables (time zone, business, user, platform flag) from a RequestContext built out of the session. Nothing compares the member's current standing in the database with what the session was admitted with. So pausing the membership, deleting member_roles rows, adding a manager role, or disabling or deleting the user changes nothing until the member logs out on their own.

My plan is to record the member's roles at login as a stable comma-joined, sorted list of role ids, store it in the session, and carry it in RequestContext. Then db_conn checks the member in the same round trip that sets the variables, through a database function that takes the org, user and expected roles. Comparing role ids instead of permissions means giving a role counts as a change too, not only taking one away. Doing the check in the statement the connection already runs adds no extra query per command. When the check fails, the error is tagged DbTrouble::SessionEnded so the command layer can drop the session and answer with the expired-session text. How that mapping happens still needs a look.

The edge case to watch is saving a member with unchanged roles. If the save deletes and reinserts the rows, the sorted id list stays the same, so the member must stay logged in. The test helper sign_in also has to fill member_roles, so that sessions created directly in tests pass the check. In the users test I loop over each kind of change, log Carla in, apply the change as admin, and assert either the refusal plus a null auth_session, or that she can go on working.